When the game runs in a window whose size differs from the frame it renders, mouse motion reaches the game cursor in raw window pixels. The cursor then moves faster or slower than the system pointer, and its speed depends on the window size. Motion over a window should move the cursor across the frame at the same pace the pointer crosses the shown frame, at any window size. Very slow pointer movement must still move the cursor.

In `EventTranslator::OnEvent`, `SDL_MOUSEMOTION` sends `event.motion.xrel` and `yrel` straight out as `DIMOFS_X` and `DIMOFS_Y`. Without relative mode, which this driver does not have, those counts are system-pointer pixels in the window. The frame is letterboxed into the drawable area, so the mismatch grows as the window grows. Scaling `xrel` by a single ratio is tempting. I would rather map both ends of the motion, (x, y) and (x − xrel, y − yrel), into frame space through the frame's placement and take the difference. That keeps the letterbox offset and scale in one place. I ask `Platform::FrameRectOf` afresh on every event so resizes are followed.

Relative-mode counts and motion with no window (a session's motion) pass through unchanged. The mapped deltas are fractional. I truncate to whole units and carry the remainder in per-axis members, so a slow pointer on a big window still adds up to movement. The test `Motion` helper needs optional `windowID`, `x` and `y` fields.

The test sizes the window to 1280x1024 and asserts that relative mode is off. Per its comment, the frame then fills 1280x960, and 100 window pixels become 80 frame pixels. A move of (100, 50) followed by (3, 3) should come out as 82 and 42, which the carry does not change. A windowless (5, −3) after a button press must arrive unchanged.